Both `webloom ftp` and `webloom publish` take `--trust` fingerprints, but a mistyped value, such as one that is too short or uses the wrong digest, should not get as far as a connection attempt. Each command should reject it the same way, with a usage error naming the bad value, before anything is read or sent.

I want one shared check for `--trust` values that both commands run while they parse options, so that a bad value fails fast in the same manner as the other usage errors. `isFingerprint` already accepts only text that starts with "SHA256:" and is exactly 50 characters long. I am putting a small helper beside it, `trustOptionProblem`, which walks the values and returns `not a fingerprint: "<value>"` for the first one that fails, or an empty string when all pass. Each command prefixes that text with its own name, the way its other usage errors already are. Keeping the rule in the server-trust code means ftp and publish cannot drift apart.

The test belongs in the existing CLI table of wrong invocations. That table checks the exit status, the stream used and the message. I am adding two cases. One is ftp with "SHA256:short", which has the right prefix but the wrong length. The other is publish with "MD5:aa", which has the wrong prefix. The publish case must pass `--connection`, or the missing-connection error fires first and the trust check is never reached. Each case pins down the quoted value in the message and the command prefix, and does not need a display or a server.